Each effect file already describes its effects (names like quorvane::corners, help text, files), but that description is not tied to the code that builds the effect. Knowing every effect probably still means keeping a separate list in step by hand. Each effect file should make its own effects known to the demo's catalogue, so new effects cannot be missed or mismatched. The file's includes should also follow the new header layout.

This file defines VisualizerDescription, Visualizer2Description, NoiseDescription and CornersDescription, and the classes TVisualizer, TVisualizer2, TNoise and TCorners. Nothing here links a description to a constructor, so the loader probably maps names to classes somewhere else, and that mapping has to be kept in step with these descriptions. I will pair each description with a factory right next to it. I will use file-local registration objects in an anonymous namespace, one per effect, built from the description and MakeEffect of the class. None of these four effects reads extra LOAD arguments, so the generic factory is enough. Effects that need more, such as pixelize with its source, get their own factory in their own files. The includes also move to the new layout under gl/, core/ and audio/, and this file now includes the catalogue header.

Registration during static initialisation has risks. The catalogue's storage must exist before the first registration, probably as a function-local static; that still needs a look. If the effects are linked from a static library, the linker may drop these object files, since nothing references them. A test should check that each quorvane name appears in the catalogue exactly once and that its factory builds the matching effect type.